The client's poll and release calls send a blank default credential instead of the caller's identity. The server checks a request's claimed ids against the connecting peer, so these calls should carry the caller's own effective uid and gid by default. Callers should still be able to pass other credentials, as they already can for seek and write. Tests that poll or release nodes need this to work reliably.

Today client::poll starts VUDEX_OP_POLL with a plain cred(), and client::release starts both VUDEX_OP_INACTIVE and VUDEX_OP_RECLAIM with no credential argument, so probably the default one as well. Neither call lets the caller choose an identity. Since the server compares what a request claims against the connection's peer ids, an empty claim is likely to be refused or misattributed. So I'll capture geteuid() and getegid() once, when the client is constructed, and keep them in a member m_self. That matches "the effective ones at connect time" that the server checks against.

I can't write `const cred &c = m_self` as a default argument, because a default argument can't name a non-static member. Instead I'll keep the existing signatures, have them forward m_self, and add overloads that take an explicit cred. The header needs the new declarations, the member, and a short comment. release must pass the same credential to both inactive and reclaim, and it should still prefer the inactive error over the reclaim one. A test should check that poll and a plain release(node) succeed against a server that checks credentials, and that an explicit cred is what actually reaches the server.